Several runtime test suites each carry their own copy of the same helpers. There are temporary directories that are created and later removed, debug-output capture, polling until a condition holds, and running a call under a deadline that ends the process if it hangs. The copies have drifted. One capture keeps lines and another concatenates text. One temp directory honours TMPDIR and another hardcodes /tmp. Maintainers want one shared set of these helpers that every suite uses, so fixes and behaviour stay consistent and each suite's support code shrinks to what is specific to it.

The OSA test support file currently defines TempDir, which does mkdtemp under TMPDIR or /tmp and remove_all on destruction. It also defines WriteTextFile and ReadTextFile, and DebugCapture, which installs a sink through PlatSetDebugSink and keeps lines under a mutex. Its header has a WaitUntil template. Meanwhile the IPC link test has its own LogCapture that appends text. The daemon tests make their own /tmp directory in SetUp and delete it in TearDown, and they have their own WaitFor and RunWithDeadline.

I move TempDir, the file helpers, DebugCapture and WaitUntil out into shared support headers. After that the OSA header only includes them, and this source file keeps only the OsaTest fixture and registry logic. I move them instead of having the other suites include the OSA support header, because the IPC and daemon suites shouldn't depend on OSA's fixture. I drop the includes that nothing here needs any more: filesystem, fstream, sstream and thread.

There are knock-on changes. The IPC test switches to DebugCapture and RunWithDeadline. Since DebugCapture registers in its constructor, the explicit sink calls in SetUp and TearDown go away. The daemon fixture's dir_ becomes a directory object created with the fixture, so SetUp only asserts it isn't empty. One edge case is member order. The capture and directory now live for the whole fixture lifetime, not just SetUp through TearDown, so a sink still installed during OsaTerm is fine. Existing tests should keep passing unchanged. A useful check is that the temporary directories are gone after each test.